The tests only cover small .mdb files, where each table's page map fits in its row. Real databases often have tables of thousands of pages. Their maps are kept on pages of their own, and nothing checks that MdbStore follows those maps. We need a test showing that a table of thousands of pages is read in full, every row, and that the tables stored after it are still read correctly.

The test writer, JetFile, builds each table's usage map in WriteUsageMaps. Each map is a type 0 map held in a row on the single usage map page: the first data page's number, then one bit per page from that page to the table's last one. Every table's rows share that one page, so this only works for tables that span few pages. A table of about 1,700 pages needs a map too long for that shared page. So before the reader can be tested on a large table, the writer has to emit a type 1 reference map once the span exceeds kLongestInlineMap pages. A reference map's row names separate map pages. Each page holds a small header and one bit for each page in its stretch of kPagesAMapPage pages. A stretch that holds none of the table's pages gets 0 in place of a page number. I keep the inline builder for small tables, so the existing tests still exercise the type 0 path.

The test writes 5000 rows of three 250-character texts, which comes to roughly 1,700 pages. It first asserts that the file is larger than 1500 pages, so the reference path is really taken. It then checks count, sum(Id) and max(length(A)), which is 254 for the id 5000, so that no page is skipped or read twice. Finally it reads a small table written after the big one, to show that the page numbers after the big table still line up.